The sheet command reports each sheet's numbers and bounds, but nothing that identifies a sheet as a single stable value, and nothing about its size on the ground. Users joining results to other data want an integer id per sheet. They also want to be able to type that id back in as input to get the same sheet. They want the sheet's true area in square metres on the CGCS2000 ellipsoid, in CSV, JSON Lines and the GIS outputs alike. The new columns are `id` and `area_m2`. Inputs made only of digits that name no sheet should give an error row.

Today the CSV has nine columns, from input through error. For a sheet that parses, the row ends with a trailing comma and an empty error field. The test's `expectedRow` builds that row from the engine's own `Sheet`, and the header in `BothNumbersOfASheetGiveTheSameRowAtEveryScale` is the nine-name string. Once the record writer appends the id and the area after the error field, every exact-match expectation here breaks. The tests also need to pin the new behaviour, not just stop failing.

For the full-sweep test I extend `expectedRow` so it derives the new fields from the engine, as it already does for the bounds. The id is `std::to_string(engine::sheetToId(sheet))`. The area is `engine::sheetArea(sheet)` formatted with three decimals. I format it in the test with `snprintf("%.3f")`. The writer uses its own fixed-decimal routine, so this gives a second, independent formatting path. If the two ever disagree on rounding, the sweep will show it. The header gains `id,area_m2`.

The typed-forms and unreadable-number tests compare against literal rows written by hand. Hard-coding ids and areas into them would duplicate engine output and make those tests about arithmetic, when they are about parsing. So I strip the last two fields with a small `withoutIdAndArea` helper, which finds the last comma and then the one before it, and keep the literals unchanged. The error rows in the unreadable-number test are checked by their starts, so they probably need no change, but I'll confirm.

The new behaviour gets its own test. J50D001005 is a 1:100,000 sheet, and J50E001009, 001010, 002009 and 002010 are its four 1:50,000 quarters. Their areas, read from column 10, should sum to the parent's area. The tolerance is 0.002, which leaves room for rounding each printed value to three decimals. The parent's id, from column 9, fed back through stdin, must give the identical row except for the input field, which holds the id.

Two digit-only inputs should each produce an error row. One is "99", and the other is a much larger number. The message should contain "is no sheet id", and the row should end with ",," because the id and area stay empty. The run as a whole should exit with status 1. In JSON, `id` should be a number equal to the CSV id, and `area_m2` should equal the CSV value as a double.

Elsewhere, the record writer needs to emit the two empty fields on error rows, and JSON needs `"id":null,"area_m2":null` on errors. The feature output needs `id` as a text field, probably to avoid 64-bit integer limits in some drivers, plus `area_m2` as a real. The help text needs the new header and must say that a digits-only number is read as a sheet id. The input path has to route all-digit text to the id lookup before the sheet-number parser, and report a clear error when no sheet has that id.